Dates in the merge review dialog are written differently from the member list. The member list's year–month–day text goes through translation, while the merge review builds the same pattern as a fixed string. Under a translation the two screens can disagree, and the rule for writing a date is kept twice, so a change to one can drift from the other. All dates should come out the same everywhere: conflict reasons, the side-by-side birth and death fields, and the member list cells, honouring the member list's existing translation.

Right now MergeReview and MemberListModel each have their own static FormatDate. The member list's version calls tr("%1--%2--%3") in the MemberListModel context. The merge review's version uses QStringLiteral with the same pattern, so it is never translated. The merge review uses it in several places: the BadBirthDate and BadDeathDate reasons, and the Birth and Death helpers that fill the compared fields. The pattern matches today, but the two paths only line up by coincidence.

I want one free function that both models call, and platform/Today is a reasonable home for it since it already deals in dates. I'll call it DateText. It translates through QCoreApplication::translate with the "MemberListModel" context and the same source text. That way any existing translation entry for the member list still applies and the merge review picks it up too. Making the merge review call MemberListModel::FormatDate would pull a view model into a dialog, and keeping both copies leaves the drift in place, so I'm doing neither. Both static FormatDate declarations come out of the headers. Anything else that calls them, tests included probably, still needs a look and a switch to the new function. The output keeps the current shape: plain integers, with no zero padding or range checking. That matters because the invalid-date reasons have to show the bad values exactly as stored.

A test should pin down that DateText gives the pattern the member list used for a sample date. It should also check that a member list cell and a merge review reason or field show the same text for the same member. With a translator installed for the MemberListModel context, both screens should follow it.